The audio and MIDI windows have no Playback menu. Play, pause, stop, play-all, sync play and slow playback sit only on the toolbar, so their keys are hard to discover. In the MIDI window, Shift+Space does not start Sync Play; it just plays or pauses like Space. Each window should have a Playback menu in its menu bar that lists every playback command with its key. Those keys should work when typed into the window: Space plays and pauses, Shift+Space plays the whole file (audio) or starts Sync Play (MIDI), Escape stops, and Ctrl+L toggles slow playback in the audio window.

Today both child windows take playback keys only through their own key handling. In the MIDI window, `TChildM::keyPressEvent` handles `Qt::Key_Space` without looking at modifiers: it pauses when `playing` is set and plays otherwise. Shift+Space therefore behaves exactly like Space, and nothing in the menu bar tells a person which keys exist. The audio window already plays on Space (the existing test covers Space after the options dialog), but it probably has the same gap for the other commands and needs the same look.

In `TChildM::buildForm` I want a "P&layback" menu next to Operations, with the object name "menuPlayback". It holds `doPlay`, `doSyncPlay`, `doPause` and `doStop`, each with menu text carrying a mnemonic and with the tool tips left alone. `doPlay` and `doPause` both show Space, and I make their shortcuts `Qt::WidgetShortcut`. Two window-wide Space shortcuts would be ambiguous, and a window-wide Space would also take the key from line edits and spin boxes. This way the menu only names Space, and the key itself keeps going through `keyPressEvent`. `doSyncPlay` gets Shift+Space and `doStop` gets Escape as ordinary window shortcuts. I also make `keyPressEvent` trigger `doSyncPlay` when Shift is held, so that a Shift+Space which reaches the window's own key handling can never fall through to plain play or pause. The audio window needs the matching menu: `doPlay` and `doPause` on Space, `doPlayAll` on Shift+Space, `doStop` on Escape, and `doSetSlowPlayback` on Ctrl+L.

The tests belong in this key test file. A helper reads a window's Playback menu: it finds the `QMenu` named "menuPlayback" and returns nothing unless that menu's action really sits in `menuBar()`, since a menu that exists but is not shown is no use to a person. It lists each non-separator action's object name and its shortcut as text. This pins down both the order and the keys shown, with Escape rendered as "Esc". A second helper sends a key to the focus widget, or to the window if nothing has focus, the way a person types. That needs `QMainWindow`, `QMenuBar`, `<vector>` and `<utility>`.

For the audio window, the test first checks that the window is active. Shift+Space must start playing and disable `doPlayAll`, which is how I can tell the whole file is playing. Escape must stop, and `doStop` must then be disabled, meaning stopped rather than paused. Space plays and a second Space pauses, and after the pause `doStop` is still enabled; Escape then disables it. Ctrl+L checks `doSetSlowPlayback`, and pressing it again unchecks it.

For the MIDI window, Space plays and Escape stops and disables `doStop`. Shift+Space on a generated MIDI file has no recording to sync with, so Sync Play should report that. I clear the captured messages first, then expect exactly one, titled "Error in Sync Playback" with the text "Cannot find corresponding Source File". Asserting exactly one message also catches the case where the shortcut and the key handler both fire on the same key.

One edge case needs care. Because of the widget shortcut context, Space must still reach the window after focus moves inside it. The `press` helper follows the focus widget for that reason, rather than posting the key to the window directly.